The Seat class keeps a reference to the io_context that it never reads. It only uses the context to build its websocket stream and timer. The unused member probably draws an unused-private-field warning and clutters the class. The class should hold only the state it actually uses.

The constructor of Seat takes an asio::io_context& and stores it in io_. The same io is also handed to ws_ and think_ right there in the initializer list. Once construction is done, those two objects carry their own executor. If a handler needs the context later, it can probably get it from ws_ or think_ instead of the stored reference. So io_ looks dead, and compilers like clang usually report an unused private field for it. Before deleting it, I still need to search the rest of the Seat member functions, such as Start, Handle and Played, to confirm nothing reads io_.

I am keeping the constructor parameter. Callers that build a Seat should not have to change, and the parameter is still needed to construct ws_ and think_. Taking the member out of the initializer list also keeps the initialization order consistent with the declarations, which start with table_ and index_. Behaviour does not change, so a clean warning-free build is the check here, not a new test.